Listing a large mailbox holds far more memory than it needs to. Every listed message keeps its own copy of the account (host, user, password) and the raw Message-ID, From and Subject fields, which a server may send at any length, even a megabyte. The cache lookup also builds an index node for every unique id. The memory a listing takes should stay small per message and not grow with header length. Deletion must still pick exactly the right message, even when two messages differ only deep inside a very long header.

Right now `identityOf` copies a whole `MailAccount` into every `MessageIdentity`. `fetched` then stores `summary.MessageId`, `summary.From` and `summary.Subject` verbatim. The shown text is already cut to 200 characters, but the identity keeps the full fields, because deletion without unique ids uses them to find the message again. So one pathological header, or a few thousand ordinary messages, makes every listed message carry unbounded strings plus a duplicate of the same account three fields wide.

The identity only needs to answer "is this the same message?" A digest of the Message-ID, and one digest over From and Subject together, answers that just as precisely as the raw text, at a fixed size. The account is the same for every message in a walk, so it should be shared, not copied. `identityOf`, `walkOneByOne` and `WalkMailbox` will take a shared account, and `AccountCheck` will build it once. `fetched` will fill the identity through `messageIdDigest` and `headerDigest`. The identity type, the deletion matching, the check protocol's frames and the tests that build identities by hand all have to follow. A test should pin down that two messages whose subjects are a megabyte long and differ only in the last byte are still told apart, and that the right one gets `DELE`.

`cacheLookup` has the same kind of cost. It keeps a `std::map<std::string_view, int>` counting uses of every uid, alive for as long as the returned lookup lives. Each map node is a heap allocation that costs more than many ids do. The only question the lookup ever asks is whether an id appears more than once. I could keep a map of views and drop the counts, but that still costs a node per uid.

Instead, I sort a temporary vector of views, which is one allocation and is freed when the function returns. I walk the sorted vector comparing neighbours, and keep only the duplicated ids, as owned strings in a set held by the lambda. In any sane mailbox that set is empty or tiny, so owning copies is cheap, and it no longer matters how long the views would stay valid. An id given three or more times is inserted more than once, but the set keeps one entry, so the lookup still refuses it. The early return for a missing earlier listing or empty uids stays as it is.

I'll check that `twice->count` with `it->second` compiles without a transparent comparator. It should, if the uids are `std::string`. A lookup test should confirm that a duplicated uid still gets no cached message, and that a unique one still does when sizes match.